The Scores menu has no way to see where the states and countries actually lie. Users want to open a map that finds any place on the lists and names its capital, reachable from any window. It must stay closed during a test, because a map would give away the answers.

The App header already owns the Progress and Last Test windows. Each is a QPointer member with a Scores menu handler and an accessor that returns the window or null. The Atlas window should follow the same shape. I forward-declare Atlas and add a QPointer<Atlas> m_atlas. I add ScoresShowAtlas() next to the other Scores handlers, and atlasWindow() next to progressWindow() and reviewWindow(), so tests can reach the open window. QPointer matters here because the window uses WA_DeleteOnClose. Without it, closing the window would leave a dangling pointer.

The source file must be wired to match. The destructor deletes m_atlas. hideTestAids hides it along with the other aids. The handler refuses with "No peeking during a test!" while m_window1 runs a test. Otherwise it builds the window lazily and feeds it the names from the capital list. The menu needs a Show Atlas item, Ctrl+M, with an application-wide shortcut. Tests should check three things: the refusal during a test, that the window hides when a test starts, and that atlasWindow() goes null after the window closes.